When an ID card reading fails in the guest form, the porter has no way to retry. The only option is to pull the card out and put it back. The porter should be able to ask for a fresh read of the card that is already in the reader with a single key press (F5). The form's status line should also be able to go away again.

Separately, the JMBG should not be carried along with card readings unless the setting asks for it.

The helper that starts the watch only passes the reader setting and the UI-thread callback to `idcard::IdCardWatch`. The watch now has a `ReadAgain` method and a constructor that takes whether the JMBG is wanted. Without that flag, the JMBG is dropped while the card is read. So `WatchIdCards` needs a `withJmbg` parameter, threaded straight into the constructor. The guest form passes `m_idCard.Jmbg`. Any other callers of `WatchIdCards` probably need updating too, and I still need to check for them.

For the retry, I'd rather not add a button to every dialog. A `QShortcut` on F5, parented to the dialog, is enough. It dies with the dialog, and its lambda calls `watch.ReadAgain()`. The lambda captures the watch by reference, so the dialog must outlive nothing it doesn't own. The watch is owned by the form, and the shortcut's receiver is the dialog, so that holds.

I'll give the shortcut an object name so tests can find it. The guest form calls `ReadAgainOnKey` from inside the reading callback, guarded by `m_idCardWatch` being set. That means each reading would create another shortcut, which I should probably revisit.

I'm also adding `HideIdCardLine`, the counterpart to showing the line. When the line is visible, it hides it and shrinks the dialog back to the line's top edge with `setFixedSize`.

Tests should pin down several things:
- F5 triggers a fresh read, and the prompt text telling the porter to press F5 appears on failure.
- The JMBG stays out when the setting is off.
- The dialog height returns once the line is hidden.